Importing a received transfer file can leave things half-done. If the received text cannot be saved to its target file, the file's settings have already been applied to the data image. A file that cannot be kept should be refused before any of its settings take effect.

Today ImportReceivedTransferFile loads the XML and builds the user record text. Along the way it calls ConvertSpeedDialNode and ImportPageValues, which probably push values into the data image as well as into the text. Only at the end does it call platform::WriteFileAtomically with targetPath and mode 0600. So an unwritable target, such as a missing directory or no permission, is only found after the settings are applied, and the function returns 0 with the import partly done. Moving the whole write earlier is not possible, because the text is not known until the conversion runs. Instead I split the atomic write: open the temporary file up front and bail out if IsOpen fails, then Write and Commit at the end.

This needs a platform::AtomicFile with IsOpen, Write and Commit that keeps the 0600 mode. On any early return, such as an unrecognised name path, it must discard the uncommitted temp file and leave targetPath alone. That class needs a check or adding alongside WriteFileAtomically. An XML load failure still returns before any file is touched. Tests should show that an unwritable target returns 0 with the data image unchanged, and that a good import still produces the same text with 0600 permissions.